The test SeekPastItsDeadlineReturnsFalseAndStillLandsLater fails now and then on a loaded machine. After the seek's deadline passes, a periodic tick can publish the seek target, 5, while the seek is still stalled. The test then reads that as the seek having landed. The test should be deterministic. It should also check that rendered time, not only current time, stays near the start until the gated segment is released, and ends at 5.

The test stalls the segment request for seg002.m4s behind a gate. It issues a seek with a deadline and expects the call to return false after about 390 ms with no seek in flight. It also expects currentTime to stay below 1.0. Then it opens the gate and waits for currentTime to reach 5. Once the deadline clears the in-flight seek, the host's periodic tick publishes whatever the player reports. For a seek that is still waiting, that is the seek target. If a tick lands between the deadline and the check, currentTime already reads 5, and the early assertion fails on a busy machine.

I don't want to loosen the assertion or add a sleep. I'll build the rig with NativeHostRig::gst({.periodicInterval = std::chrono::hours(1)}) so no tick fires during the test. That way only the seek's own completion can move the times to 5. I'll leave a comment explaining why. With ticks out of the way, I'll also check renderedTime. It should stay below 1.0 after the deadline and be within 0.05 of 5.0 once currentTime arrives, because both values should come from the same completion. The check that the results are {false} stays as it is. I still need to confirm that the rig accepts a periodicInterval option in that form.